Two chart benchmark programs each repeat the same start-up: the Windows application object, the screen display, a pixel-coordinate line chart, timing against plain poly-lines, and a check on how many traces were built. The bench sources also each keep their own timer and median helpers. This repetition should go, leaving one place that keeps the shared set-up and check consistent across the benches.

Right now each line-chart bench main builds a ZafMSWindowsApp from GetModuleHandleW(nullptr), a ZafScreenDisplay, and a ZafChartControl of the bench size with 4, 1, 2 and ZAF_PIXEL. It then calls its own FillChart and runs TimeChartAgainstPolylines. If the traces count is wrong, it prints "expected %d traces, the chart built %d" and returns 1. Only the fill, the size, frames, runs and the expected trace count differ between them. The harness file has its own Median, and other bench sources have their own Now, Median, Painted and Answers. So I'm bringing in a shared support/BenchTools.h, and this file stops defining its local Median. Seconds stays because it measures from a steady_clock time point.

I'll add a harness function that owns the app, display and chart, takes the fill as a std::function, and writes the times through an out-parameter. It returns false after printing the same message, and each main keeps its exit code 1. I considered returning the chart or app for the caller to manage, but these objects have to outlive the timing and never need to leave the harness, so keeping them on this function's stack is simpler. The header needs <functional>. The mains drop their framework includes. Each bench should still print the same lines and the same "<name> ratio" line. A wrong trace count should still exit 1 with the message.